Music decoding currently happens inside the mixer's block, with the mixer lock held. Every module or stream channel therefore blocks the mixer's sound-buffer voices, and also blocks any game thread that is touching a buffer, for as long as decoding takes. A slow decode turns directly into stalls or dropouts for ordinary sound effects.

The music calls and the music source should keep their channel state consistent with the audio thread without holding up the mixer's voices. Sources should be able to render on the audio thread independently of the voices, and the public calls should behave exactly as before.

Right now the file's header says music renders every playing channel "inside the mixer's blocks". Each call that touches the channel table takes mixerMutex(): add, remove, start, channelFlags, play, and presumably the rest. It does this because MusicSource::mix runs with that mutex held. The lock therefore serialises decoding against everything the mixer does with voices. The mixer now has a separate sourceMutex(). Sources are mixed under it in their own pass (mixSources), and voices are mixed under mixerMutex alone. attachSource and detachSource already guard the source list with sourceMutex. That leaves music as the caller still locking the wrong mutex for state its mix() reads.

The fix is to switch every lock in this file from mixerMutex to sourceMutex. The alternative would be to keep the mixer mutex and decode outside it. That breaks the contract the header now states: mix() runs with the sources held, and state it reads changes only with the sources held. So the channel vector, lastHandle, started, ended, and the decoder calls (rewind, sourceFlags) must all sit under sourceMutex.

File reading and parsing already happen before add() takes the lock, and I'll say so in the header. I also need to update the comment on MusicSource.

In remove, the decoder is moved into a local that is declared before the guard, so it is destroyed after the lock is released. That still holds with the new mutex, though the inline comment still says "mixer" and probably wants rewording.

The remaining calls that lock mixerMutex in this file (stop, volume and the like, further down) need the same switch, and I'll grep for them. Nothing here should take both mutexes, which avoids any lock-order questions.

A test should play a module while a sound buffer is locked or playing. It should confirm that voices keep mixing while a source's mix is slow. It should also check that add, remove and play from a game thread never race with the audio thread's mix.